The list operations (duplicate search and deletion, deleting files, summing sizes) each report progress and status in their own way. Some take a pair of lambdas and some take a single status callback. They also describe button state differently: the duplicate finder returns two optional booleans, while file deletion returns disable flags. Because of this, the window code and the tests have to adapt to each operation separately, and every test rebuilds its own capture of statuses and percents. I want all of these operations to report through one common shape for progress and status, and to describe button changes in one common shape. That way a single session can run any of them uniformly.

Today DuplicateFinder declares a nested Callbacks struct with two std::function members: progress takes an int from 0 to 100, and status takes a string. search and deleteDuplicates both take that struct. SearchOutcome and DeleteOutcome each carry renameEnabled and findDuplEnabled as std::optional<bool>, where nullopt means the button keeps its state. The other operations differ. sumSizes takes a bare status lambda, and deleteFiles takes a status lambda and returns buttons as disableRename and disableFindDupl booleans. The meaning is the same everywhere, but each spelling is different. I want a session layer that runs every command and notifies the view once per command, and these differences get in the way of that.

The fix is to make the reporting channel an interface, a ProgressSink, that every operation receives by reference. Button effects become one ActionButtons value with optional rename and findDupl fields, keeping the "nullopt means unchanged" rule. I could instead keep std::function pairs and make all operations take the Callbacks struct. But that ties the shape to DuplicateFinder, and callers would still assemble lambdas. A sink object can be passed straight through a session without wrapping. The optional-based form is also the more expressive of the two existing button encodings. The disable-flag form in deleteFiles cannot say "leave it alone" separately from "enable", so I convert that one to the optional form rather than the other way around.

On the test side, this file builds its own callbacks() helper that pushes into positions and statuses. I replace that with a shared test::RecordingSink member. I keep positions and statuses as references to sink.percents and sink.statuses, so that the existing assertions on status text and on the percent sequence 0, 67, 100 read unchanged. The reference members must be declared after sink, and they are, so they bind to an initialised object. The assertions on the outcome now go through outcome.buttons.rename and outcome.buttons.findDupl. They keep the same expectations: nullopt when duplicates are found or remain, false for both when nothing is found, and false for findDupl alone when the list ends up with no duplicates left.

The try/FAIL/catch pattern for EConvertError repeats across tests, here and in the sum-size tests. A shared EXPECT_THROW_MSG helper that checks both the type and what() reduces each of these to one line. I use it for the "'1x' is not a valid integer value" case. The surrounding check that the marks are unchanged after the throw still matters. It pins that a bad size stops the search before it touches the table.

Other things also have to follow. DuplicateFinder.h drops functional, optional and string and includes the new ActionButtons and ProgressSink headers. The implementation has to call the sink where it called the callbacks. The deleteFiles and sumSizes tests switch to the sink and to the new button fields. ActionButtons needs equality for the EXPECT_EQ comparison in the deleteFiles test. The window code that applied the old optionals probably needs the same rename, and I still need to look at it.

Tests should pin down several things. The status text and the percent sequence must come through the sink exactly as before. The button optionals must keep their three-way meaning. The error message must stay unchanged when the throw happens through the sink-taking overloads. Finally, a new session test should check that each command that changes rows or cells notifies its observer of that change exactly once.